Source formatting is inconsistent across the drawing and text code and the view controllers. Some files wrap at a narrow width, others run well past it, switch case labels sit at different indentation levels, and chained conditional expressions are hard to read. We want one consistent style applied mechanically: a wider line limit, short function bodies allowed on one line, case labels indented inside their switch, and nested ternaries aligned. Behaviour must not change at all. The point is smaller, more readable diffs from now on, without reviewers arguing about whitespace.

Today the graphics file wraps at a fairly narrow width. Short one-statement functions such as `Graphics::setSource` and `Graphics::strokeRect` take three lines each. Signatures like the second `drawText` overload, `paintSurface` and `drawImageVisiblePart` break their parameter lists early. Meanwhile the view controller code already has lines that run much longer, such as the `cellLabel` call for the name label and the `cairo_image_surface_create` call in `makeRoundImage`. The problem is not a bug. Nobody is applying one formatter setting across the tree, so each file shows whatever width its author happened to use.

I want a single, wider column limit applied everywhere by the formatter, not hand edits. Once that limit is in place, some things re-flow in both directions. The narrow-wrapped signatures and the `makeLayout` call inside `drawText` re-flow to the wider limit. The over-long lines in the view controller get broken up, for example the `searchStationsWithText` loop body and the two `addSubview(cellLabel(...))` calls. Doing this by hand, file by file, would drift again. Running the formatter over every touched file in one pass keeps the result reproducible and lets later changes stay whitespace-free.

Some layout rules matter beyond width. In the ellipsize selection inside `drawText`, the nested ternary that maps `TruncateHead`, `TruncateMiddle` and everything else to `PANGO_ELLIPSIZE_START`, `PANGO_ELLIPSIZE_MIDDLE` and `PANGO_ELLIPSIZE_END` should have its `?` and `:` columns aligned. That way each branch reads as one row of a table. In the text metrics code, the `case` labels in the `LineBreakMode` and `TextAlignment` switches are currently flush with `switch`. They should be indented one level. The `truncates` expression should also pack its three comparisons onto two lines rather than three. The header comments above `measure`, `fittingFontSize` and `makeLayout` stay as they are. Only the declarations under them re-flow.

The main edge case is making sure nothing semantic moves. Re-wrapping a ternary chain or a boolean `||` chain cannot change precedence, but I still want to confirm that no parentheses appear or vanish. I also want to check that the default arguments in the `TextMetrics` declarations, such as `maxWidth = 0`, `maxLines = 0`, `LineBreakMode::WordWrap` and `TextAlignment::Left`, come through untouched. The lambda in `choosePlace` that captures `data` by reference gets re-wrapped as well, and I should check that its body and capture list are the same afterwards. Comments inside functions, like the one in `paintSurface` about sampling inside the source part, must stay attached to the code they describe.

Other files need the same treatment so the style is uniform. That includes the text metrics source and header, and the station query view controller. There are probably more sources in the tree that the same pass should cover. Leaving some files in the old style would defeat the point, so I'll run the formatter over the whole set rather than just the files I happen to be looking at.

For verification, there is no behaviour to test directly. What I want pinned down is that the project builds exactly as before and the existing tests still pass unchanged. A useful extra check is that running the formatter a second time produces no further changes, which shows the settings are stable. If the build produces comparable object output, comparing before and after would be a strong confirmation that the change is whitespace-only.